Decrypting a RAR archive to a plain copy writes the unencrypted contents to disk, but nothing checks who can read that file. Because the source was password-protected, the output should be readable and writable only by its owner, with no group, other or execute bits, and a test should enforce this. Separately, the decryptor test keeps its own private code for reading archives back through libarchive. Other RAR tests need the same read-back, so it should be shared instead of copied.

The decryptor test currently defines its own libarchive reader. It has a `ReadEntry` struct (data, mtime, isDirectory, isEncrypted), a `ReadResult` holding a name-to-entry map plus an error string, and `readWithLibarchive`. That function opens the file with the RAR and RAR5 formats enabled, reads every entry's data in 16 KiB chunks, and stops at the first libarchive error, saving its message. This is the independent check that `RarDecryptor::decryptToPlainArchive` produced an archive a third-party reader accepts. Now that the RAR fixture can build encrypted RAR5 archives, more tests will probably want to read results back the same way, and a second copy of this code would drift.

I am moving the reader into a shared test helper, `RarReadBack`, with `Result` and `Entry` types and a `read` function. The fields and behaviour stay as they are, including stopping at the first error. Every current use switches over: the stored-entry comparison, the compressed-sample comparison against the unencrypted original, the wrong-password case that expects the output to fail reading back, and the unencrypted-copy case. This file then no longer includes `archive.h` or `archive_entry.h`. I considered keeping a thin local wrapper, but plain calls to the shared helper are simpler, and the mismatch-reporting code in the tests stays the same.

The behavioural addition is a permissions check in `decryptsStoredEntries`. The output holds the decrypted data, so it should be private to its owner. `QFileInfo::permissions()` reports the owner bits and also the `ReadUser`/`WriteUser` flags, which describe what the current user may do. When the test runs as the file's owner, those flags duplicate the owner bits. I mask out `ReadUser` and `WriteUser` and require exactly `ReadOwner | WriteOwner`. That rules out group and other access and any execute bit, and it does not depend on how Qt reports effective-user access. The assertion goes right after the check that the directory contains only `in.rar` and `out.rar`, before the contents are read back.

The check has to hold whatever the umask is. With a typical umask, a file made the default way ends up group- or world-readable. If the decryptor currently creates its output with default permissions, this test will fail, and the decryptor will need to set the mode explicitly. I still need to look at how it opens the output. One check on the stored-entries case is enough to pin the property, because every case goes through the same output path. If later cases turn out to write differently, I can extend it.

While editing, I am rewrapping the calls that run past the column limit: the `decryptToPlainArchive` calls in the unencrypted-copy, cancellation and missing-file tests, and the long tuple in the truncation data table. I am also dropping the stray blank line between the project includes. These edits only change formatting, not behaviour.

Once this is in place, the tests should pin four things. The read-back through the shared helper matches the fixture entries in name, directory flag, data and modification time. Compressed samples decrypt to the same entries as their unencrypted originals. A wrong password on compressed entries either is refused at once or yields an archive that libarchive rejects. And the decrypted output carries owner read/write permission and nothing more.